Two Python-binding source files each define their own private helper that turns the three-float array from extract_vec3_tuple into a Vec3f. One file reads sphere material dicts, the other reads tracer cameras. The duplicated copies can drift apart. I want one shared way to read a Python 3-tuple directly as a vector, used by both files, with parsing behaviour unchanged.

Today the sphere reader and the camera reader each have an anonymous-namespace function `vec3` that copies a `std::array<float, 3>` into a `Vec3f`. Every call site nests it as `vec3(extract_vec3_tuple(obj))`: the sphere's center, albedo and emissive, and the camera's `required_vec3` and `optional_vec3`. The two definitions are identical, so this is pure duplication. Since both sit in anonymous namespaces, neither file can use the other's. I could hoist `vec3` as it is into a shared header. But every caller only ever feeds it the result of `extract_vec3_tuple`, so a single function that takes the `PyObject*` and returns a `Vec3f` is the smaller surface. I'll call it `vec3_tuple`, declare it in the tracer-camera header next to `read_tracer_camera`, and define it outside the anonymous namespace in the camera source.

Behaviour should not change. Errors still come from `extract_vec3_tuple`. `optional_vec3` still catches `PyErrorSet`, clears the error and falls back. `read_sphere` keeps its key order: center, radius, albedo, metallic, roughness, emissive, ior, ax, ay. The sphere file now depends on the camera header, so I need to check that it includes it. A test should confirm that valid tuples produce the same vectors as before. It should also confirm that malformed ones still raise for required keys and fall back for optional camera keys.